The CLI's --json output can produce lines that are not valid JSON. Message text, receipt text and other fields that an SMSC sends are copied through byte by byte. When those bytes are not UTF-8 (stray 0xFF, overlong forms, surrogates, sequences cut short), a JSON parser downstream rejects the whole line. Every --json line must stay valid JSON whatever octets arrive. Undecodable content must still be recoverable rather than silently mangled. Consumers also need a predictable JSON key for hex-form text instead of the plain-form "hex" key.

Today `JsonString` escapes quote, backslash, newline, carriage return, tab and other control bytes below 0x20, and copies every other byte as is. `Fields` builds the JSON object by hand. It opens with "{", separates with commas and pastes `JsonString(key)` and `JsonString(value)` together. Numbers go in through `std::to_string`. The escaping is fine for ASCII and for UTF-8 that is already valid. But the bytes in a message or receipt come from the SMSC, and nothing checks that they form UTF-8. A single 0xFF makes the line invalid JSON, and a consumer reading line-delimited output chokes on it.

I could just replace the bad bytes with U+FFFD. That keeps the line valid but throws data away, and in a test tool people want to see exactly which octets arrived. So in `Fields`, a value that is not valid UTF-8 goes as `HexOctets(value)` under the key with "_hex" appended, and the plain-text key is left out. Consumers get either `text` or `text_hex`, never a guess. The plain key=value form is unchanged, since it is read by humans and never parsed as JSON.

Rather than keep extending the hand-rolled escaper, I'll let nlohmann::json do the serialisation. `Fields` holds an `ordered_json` object so keys keep their insertion order, and `Finish` returns `dump()`. Numbers are stored as numbers. `JsonString` is still called elsewhere, so it becomes a one-liner over nlohmann with `error_handler_t::replace`. That way it can never emit invalid JSON either. There it's acceptable to substitute U+FFFD because it has no sibling key to carry hex. I'm keeping the existing output for escapes such as \n and \u0001, and the existing test asserts that.

The UTF-8 check has to be strict, because nlohmann's default `dump` throws on invalid input. I write a small `IsUtf8` that decodes each sequence from its lead byte. It rejects continuation bytes that lack the 10xxxxxx pattern and sequences that run past the end. It also rejects overlong forms (two bytes below 0x80, three below 0x800, four below 0x10000), code points above 0x10FFFF, and the surrogate range D800–DFFF. Anything this function accepts, nlohmann will accept, so the dump cannot throw.

`FormatMessage` already puts hex text under "hex" when `text_is_hex` is set. In JSON that key now becomes "text_hex", matching the name used for invalid text, so consumers look in one place. Plain output keeps "hex=". `FormatReceipt` probably builds on `Fields` too, so receipt text gets the same fallback. The tests should assert that.

Tests should pin down the following. `JsonString` on "a\xFF" yields the replacement character. A message whose text is an overlong NUL, an encoded surrogate, a truncated three-byte sequence or a lone 0xFF produces `text_hex` with the `HexOctets` rendering and no `text` key. Hex-mode messages show `"text_hex":"00 FF"`. A receipt with bytes FF FE shows `"text_hex":"FF FE"`. The existing receipt test, which expects the line to end in '}' and to have no "from" key, should still pass under the new builder.